Two stage commands behave differently from what scripts expect. When a target-by-ID command searches a faction that happens to be empty, the character keeps its old target, even though other factions still hold characters. The old target should stay only when the stage has no characters in any faction list; otherwise an empty search should leave no target. Separately, the second status operation squeezes the transparent, fixed-facing, invincible and scroll-sync values into small ranges. A status condition later reads those values, so the byte a script writes must be kept as written.

FindById sets bKeep to true and clears it only when one of the lists it actually searches is non-empty. The searched range is one faction, given by Param(c, 1), unless Param(c, 2) is set, in which case it is every faction from 0 to kFactionCount - 1. So a search aimed at one empty faction keeps the old target even when the rest of the stage is full of characters. That is the wrong condition. Keeping the target should mean "there is nothing on the stage at all", not "the lists I happened to look at were empty".

The fix I want is to decide bKeep before searching. I walk every faction through FactionGroup, clear bKeep if any list is non-empty, and return nullptr at once if all are empty. After that the existing search runs, and it no longer touches bKeep. I could instead widen the search range whenever the chosen faction is empty, but that would change which character gets picked, and that is not what is asked. Only the keep rule is wrong; the search order stays. FactionGroup can return nullptr for some index, so the pre-check has to treat a null list as empty, the same way the search loop already does.

StatusOperation2Command currently clamps v into 0..1 for transparency, fixed facing and scroll sync, and into 0..2 for invincibility. A status condition reads these bytes back, so a script that writes 5 and tests for 5 never sees its value. I drop the clamps on those four and store static_cast<std::int8_t>(v) directly, and syncScroll keeps copying d.m_bScrollSync. Flight and size stay clamped, 0..3 and 1..10, because they select tables and multiply box sizes, where an out-of-range value would do real harm. The int8_t cast still wraps values beyond a byte. That matches "the byte written". Other code probably treats these fields as nonzero-means-on. It still needs a look for any place that compares them to exactly 1 or indexes by invincibility mode, because -1 and 7 will now reach it.

In the target test, the step that searches an empty faction with ID 9 must now leave self.target as None and drop other's back-link to 0. Then I switch on every-faction and search ID 9 again. I make that an ASSERT, because the following ID-42 step only proves something if the target was really set first. Then I clear every list in stage.field.m_CharaLayer and check that both a single-faction search and an every-faction search keep the old target, which was just set to self.

The status-operation test name should say what it now checks, that the flags are kept as written and only the size is bounded. "Transparent 5" should read back 5, and "invincible 7" and "invincible -1" should read back 7 and -1. I add fixed facing 2 and scroll sync 3, and for scroll sync I check that syncScroll follows the stored value. The "size 2 doubles the box" case stays as it is, since size clamping does not change.

The comments in FindById and in the status switch need rewriting to describe the new rules. They currently say bKeep is set when every list searched was empty, and that every value is brought into range.